The conversion report gives each failed database only a free-text reason, the first line of its error. Scripts that read the JSON report cannot group failures by kind, such as users connected, a missing database or cancellation. Each failed database should carry a stable cause key in the report, and the others should carry none.

At present TvnxInformeConversion::AnotarResultados copies each run result's Estado, Motivo and Aviso onto the matching BaseDatos entry. The run now records a cause code on every failed TvnxResultadoBD: failures with no known cause become Desconocida, and databases cut short become Cancelada. The report drops that code, so the JSON only has prose. I will give BaseDatos a Causa field that defaults to Ninguna and copy r.Causa next to the other fields. That also means the header has to declare Causa and include the cause type.

For the JSON key I am adding a ClaveCausa helper next to ClaveEstado. It returns TvnxCausaFallo::Clave only when the database's state is Fallida, and an empty string otherwise. I key on the state rather than on Causa != Ninguna, so a stale code can never label a converted or untried database. The JSON writer still needs a look so it emits this key. A test should check that a failed result's cause key reaches the report, and that converted and never-attempted databases get an empty key.